When the host refuses to open the microphone for a brand-new recording, the recorder stays paused on a half-made session. The next start picks up that session instead of making a new one, and every retry reports another error. A refused new start should drop its session completely: no metadata, no active session, no queued chunks, no chunk folder. The service should hear the host's reason once. A stored session that fails to capture at resume is different: it should be kept and retried. Separately, a stop after a pause must not hang waiting for a chunk that will never come.

Right now a new start that the host refuses leaves the controller with isPaused true and its session stored. The existing test ResumingAFailedStartStartsCaptureAgainOrReportsTheError relies on this. It starts live with a queued failure and then expects resumeRecording to try the host again. It also expects one "error:" event per failure. That treats a refusal of a fresh recording like a transient glitch on a recording the user already owns. Nothing was captured, so there is nothing to keep. A paused leftover also blocks the next start, and the service then resumes the refused session instead of beginning a new one.

I want to split the two cases. When initializeRecorder gets a refusal for a new session, the controller removes what it created and tells the service once with a distinct "refused:<reason>" event rather than "error:". It then finishes with isRecording and isPaused both false. Removal has to cover the session metadata, the active-session pointer, any upload-queue chunks and the chunk directory. A later resumeRecording on that controller must do nothing. I prefer dropping the session to keeping it paused, even though the retry path already exists. Retrying a refusal such as the host treating a speaker monitor as the mic would just fail again and leave stale state. The service side probably needs an onRecorderStartRefused handler. It shows the reason over the consent toast, returns to idle with no session id, and lets the next start be a fresh recording.

The retry path still matters for stored sessions. When resumeFromStore cannot open capture, the session stays paused and stored, and the user's resume tries again. I'll make the error count reflect the outcome: none when the second attempt works, one when it fails too. Elapsed time has to continue from the stored value, which the test sets to 10 in the saved metadata, and must not advance while nothing is captured. A resumed stored session sends chunk files, so framesActive stays false even once capture works.

The second issue is the stop. After a pause, the host may already have written everything it holds. This holds whether the pause fell on a chunk boundary or mid-chunk, in which case the short remainder is written as its own file. If stopRecording still waits for one more chunk, it never ends, and with the fake clock standing still it would hang outright. The stop should wait for a last chunk only while the host still holds unwritten audio. A stop during live capture exactly on a boundary should not wait for an empty extra chunk either. In every case the short last chunk must be kept, not discarded.

Edge cases: the refusal must not produce both a "refused:" and an "error:" event. Cleanup must run before the service is told, so anything the service does next sees no session. The stored-session path must never delete the session, even after two failures.

Tests: I'll rewrite the old test. A refused new start should leave a "refused:" count of 1 and an "error:" count of 0, null session and active session, no chunks, no chunk dir, not paused, and a resume that captures nothing. A loop over stored sessions covers the succeed-on-retry and fail-twice cases. A new test covers the stop with three cases: 10 blocks then pause, 7 then pause, and 5 with no pause. It checks that the stop completes with the end event queued and the expected chunk-file counts of 2, 2 and 1.